Files created through the platform layer always start as 0666 before the umask, so an export of private mail is readable by others from the moment it exists. A program should be able to create its files closed and to learn an existing file's permission bits, for instance a mail's.

Today NewFile::Create and NewFile::CreateTemporary both open with O_CREAT | O_EXCL and a fixed 0666, and nothing in the header reports a file's mode. I could add a mode argument to each creation call, but that would touch every caller. A process-wide setting for new files fits better: a program writing private data sets it once at start-up, and the default stays 0666 so existing behaviour is unchanged. I mask the stored value to 0777 so setuid, setgid and sticky bits never reach open, and I make the setter noexcept. On Windows the setter does nothing and the query always answers -1, because files there have no such bits.

For the query I use stat, so a symlink reports its target, and I keep all 07777 bits. An empty or missing path gives -1 rather than an exception, which lets the mail folder ask about a mail without extra checks. Tests should cover the default 0666 under a known umask, a restricted setting applied to both Create and CreateTemporary, the 0777 mask, and -1 for a missing or empty path.